When a helper process is not confirmed ended within its time bound, the stderr message always carries a "wait" code and an error number. After an ordinary time-out that error number is stale, left over from some earlier call, and it misleads whoever reads the log. The message should report an error only when the wait itself failed, and should state plainly which case happened.

Today WaitAndClose treats everything except WAIT_OBJECT_0 the same way. It prints one line, "not ended within %lu ms (wait %lu, error %lu)", then terminates the process. GetLastError is called inside that fprintf. But WaitForSingleObject sets the last error only when it returns WAIT_FAILED. On WAIT_TIMEOUT the value is whatever an earlier call left, so a reader chases an error that has nothing to do with this wait. Worse, a failed wait is reported as "not ended within N ms", which is not what happened.

I'll hoist `waited` out of the if-initializer so both branches can use it. I'll read GetLastError right after the wait, and only when it is WAIT_FAILED, before fprintf or GetProcessId can disturb it. Then I print a separate message for each case: the time-out text keeps the bound and drops the error, and the failure text gives the wait code and the real error. Any other return also falls into the failure wording, with error shown as ERROR_SUCCESS. Termination and CloseHandle stay as they are in both cases. A test should check that a time-out message carries no error number and that a failed wait reports the captured error.